Every scene builder (closing, opening, chicken, four screens, greetings, tunnel) carries its own copy of one helper that makes a node at rest: identity position, rotation and unit scale. Keep that definition in one shared place so scenes cannot drift apart, and so a new scene does not copy it again.

Right now the closing scene has a static Closing_node that sets id and name and gives the node one key each: position (0,0,0), rotation angle 0 about (0,0,1), and scale (1,1,1). Scenes_buildClosing calls it once per mesh. The opening, chicken, four-screens and greetings scenes each have a copy of this helper with the same body under their own prefix, and the tunnel's node builder repeats it too. Besides the tunnel's parent, the only real difference is the name parameter: some take a std::string, some a const char*. I'll put one Track_restingNode(int id, const std::string &name) beside the other track sampling helpers. It needs the header to include string. Taking a std::string covers both kinds of caller, since string literals convert on their own.

In this file I drop Closing_node and have the loop call the shared helper with the mesh name, so the node each mesh gets stays the same. TunnelObject_node can build on the shared helper and then just set the parent. A test should check that the scenes write the same files as before: each static node still has the same single key for position, rotation and scale.